The sysex view hooks are single global callback slots, such as the receive progress, status, fire-request and close hooks and the multi-arrangement status and instrument-request hooks. Only one listener can own each slot, and assigning a slot silently replaces whatever was there before. Running the transfers install step again just overwrites the slots. Editors and tests cannot observe the same events alongside it. Every view event should be able to reach several listeners. Re-installing the transfer wiring should replace its own earlier hookup cleanly, without duplicating it and without disturbing other listeners.

Today Install() in the transfers module wires the receive dialog and the arrangement chain by assigning lambdas straight into SysexViews globals: ReceiveProgressMaximum, ReceiveProgress, ReceiveStatus, ReceiveFireReq, ReceiveClose, RecMultiStatus and RecMultiInstrReq. The senders reach them through SysexViews::call. SysexViews is becoming a QObject singleton, views(), whose notification hooks are signals, so senders emit and any number of receivers connect. Reset() then becomes a blanket disconnect. In this file I need to turn those assignments into QObject::connect calls on SysexViews::views().

The catch is lifetime and repetition. If Install() runs twice, plain connects would stack up and each progress update would reach rec twice. So I connect to a context object from Listeners::Renew("Transfers"), which I expect hands back a fresh QObject and probably disposes of the earlier one under that key. That should drop old connections when Install() runs again, though I still need to confirm Renew really deletes the prior object. I'd rather not use Qt::UniqueConnection here, because it doesn't work for lambda slots. ReceiveAnswer and RecMultiLastOne return values that the caller uses, so they don't suit a broadcast signal and stay as plain function slots.

The other files move at the same time: senders switch from SysexViews::call to emit, and the test harness connects to the signals with its logger. A test should check that one emit of ReceiveProgress updates rec exactly once even after calling Install() twice. It should also check that a test's own connection still fires next to the transfers wiring.